Several of the UI and model test files are laid out by hand, and the layout has drifted from what the project's formatter produces. Today, anyone who formats a file they touch pulls in unrelated whitespace churn across whole tests. This is most visible in the `waitFor` lambdas with a trailing timeout, in long assertion chains, and in the include order. The wanted outcome is that these test files already match the formatter's output, with the code itself unchanged. After that, future edits to the tests show only real changes.

In the main window test, four spots are laid out by hand. One is the `rowWithIndex` helper, which passes a multi-line lambda to `waitFor` with the `3000` timeout tucked after the closing brace. Another is the assertion that the comparison opens for the right photo: the chain `m_app->windowState().compare()->property("originalURL").toString().endsWith(...)` is broken partway. In the keyboard test a similar chain is broken after `compare()` instead. The summary-text `EXPECT_EQ` also wraps its concatenation differently from how the formatter would. None of this changes behaviour, but each one is a place where running the formatter rewrites lines the author never meant to touch.

The cause is probably that these tests were written or edited without the formatter being run. I want to bring the files into line with the formatter's output rather than tweak the formatter configuration to accept the hand layout. The hand layout isn't consistent anyway: the same `compare()` chain is wrapped two different ways in one file, so no configuration would keep both. Letting the tool decide gives one layout everywhere. In practice that means the lambda argument goes on its own indented block with the timeout as a separate argument line. The member chain gets one call per line, starting from `m_app->windowState()`. The long string concatenation is indented four columns past its first operand.

The same pass applies to the sibling test files. In the backdrop test, `<QtQml/qqml.h>` moves into its own include group ahead of the other Qt headers, and the `waitFor` calls and the `mouseClick` argument list are rewrapped. Two over-long lines are split: the pixel loop and the colour-distance lambda. In the settings window test, `SizeText.h` moves into alphabetical position. In the model and about-window tests, long comparisons, the `find_if` initialiser and the `waitFor` calls are rewrapped. I have to be careful that nothing but whitespace and include order moves. Every condition, literal, timeout and trailing comment such as "in use, but none chosen" must stay exactly as it is. Reordering includes could in principle matter if a header relied on an earlier one, so I'll check that the affected test targets still build.

Verification is simple. The test suites should build and pass exactly as before, since no logic changes. Running the formatter over these files afterwards should produce no further edits, and that no-change result is the real check that the cleanup is complete.